The test where a newcomer at the connection cap replaces the connection idle the longest is flaky on starved machines. A client can get its reply before the server has noted the write as finished, so the server still counts that connection as busy and skips it. The server should be able to report how many connections are open and how many are idle, so tests can wait for a settled state and check that the newcomer takes a place rather than adding one.

Today MakeRoom walks conns under each c->mu. It skips a connection that is finished or dropped and counts the rest as open. Among those it skips any with in_flight nonzero, a non-empty out, or writing set, and it picks the oldest last_active of the remainder. That rule is right: a reply is owed until its sender marks it sent, and the client may see it a moment earlier. The test, though, reads "I got my answer" as "the server is idle", and on a loaded machine that gap can last whole rounds. I don't want to loosen the busy rule. I want to expose the same view.

I'll pull the open and idle conditions into two small helpers, Open and Idle, both called with c.mu held. MakeRoom and a new const connections() method will share them, so the count and the eviction choice cannot drift apart. connections() takes impl_->mu, then each c->mu, the same lock order MakeRoom uses. The header gets a ConnectionCounts struct with open and idle. In the test, each round polls until all four are open and idle, with a deadline, before the newcomer connects. After the old connection closes, it asserts open is still four: the newcomer replaced it rather than being added beside it.